A band that does not fit in the space left on a page should move to the next page whole if it is no taller than a third of the page body. A taller band should be cut where the page ends. The boundary needs to be exact and covered by a test: a band of exactly a third must still move whole, and one a hair over must be cut. Otherwise a short note can break across pages, or a long one can leave a large gap, depending on rounding in how tall the text measures.

The layout decides, for a band that overflows the space left on the page, whether to push it to the next page or split it at the page end. The rule I want is a threshold of a third of the page body, with the exact-third case counting as "small enough". I still need to check how the layout compares the band height with the threshold. If the comparison is strict, or if computing a third of the body in floating point lands a little below the band height, an exact-third band gets split. So the comparison should be inclusive and allow a small tolerance. The tolerance must stay well under the 0.05 margin the test uses for the other side of the boundary.

The test can't hardcode band heights, because a rich-text detail band's height comes from font metrics. So I measure on a 5000-tall page with zero margins. The second note (two sentences) gives the height h. Then I grow the first note one sentence at a time until its height is more than 2h, which guarantees the second note can't fit below it on a 3h body. I also check that the first note still fits on one page, so the first note is never split and the page numbers in the assertions stay reliable. After that I lay out the report on a custom page body 3h tall, and again on one 0.05 shorter, which makes h slightly more than a third of the body.

For each case I collect the placed "nota" bands that belong to the second row. At exactly a third there must be one part, on page 1, with its top at 0 within kEpsilon, meaning it moved whole to the start of the new page. At slightly more than a third there must be two parts, and the first must be on page 0, meaning the band was cut where the page ends. Putting both cases in one data-driven test pins the boundary from both sides.